The command-line tool needs a production "station" command. A line operator should be able to run it once and have it update every bridge plugged in, show the state of each socket, and count and record the units as they pass through. Today the only way is to run update by hand for each bridge, with no per-socket view and no running tally.

The update command's file has two helpers that the new station command will also need. LoadFailureText turns an unloaded FirmwareLoadResult into error text: the reader's errorText for a hex file, or a fallback when that text is empty, and for an image file a message that carries the numeric status. AddId declares an option that takes 16-bit IDs, parsed with cli::ParseNumber up to 0xFFFF, and raises a CLI::ValidationError that names the option and the bad text. Both sit inside this file. I would rather move them, unchanged, into the shared Commands source and declare them in its header than copy them into the station command. A copy would drift, and station should report a bad file or a bad ID in exactly the same words update uses.

The header therefore needs cstdint, optional and image/FirmwareReaders.h, and Commands.cpp needs string. The station command also needs UtcNow exported from the JSON output helpers to time-stamp its log, and IsUsbLocation exported to name sockets. UsbLocation should read the record's UsbLocation field instead of taking the last part of the Linux sysfs path. The calls in this file should now resolve to the shared declarations, which still needs a build to confirm. Tests should show that update's messages for bad IDs and unloadable files are unchanged, and that station gives the same messages.